Reports need table cells merged across columns, the way Word's Cell(...).Merge(Cell(...)) does, for example a heading cell that spans the full width of a table. The Word recorder, the .docx writer and the PDF layout have no way to do this today, so such a table cannot be produced by any backend. Merging should behave the same in all three. The .docx and PDF backends also each keep their own copy of the selection and font-formatting state, including per-row bold. That state should be shared so the two outputs cannot drift apart as features like this are added.

TPdfWord and TDocxWord both derive from TWordPozadina and each implements the same bookkeeping. That covers FontBold, FontItalic, FontSubscript, FontSuperscript and FontColor, plus SelectionRange and an open-document check (otvoren_ and Otvoren, which throw through Provjeri). Each also holds a font_ for the selection and a tablica_/redak_ pair for the selected cell. TPdfWord additionally keeps a TTablica per table, carrying a Podebljan vector for the row-bold flag. The .docx side mirrors this with its own Podebljan. Adding CellMerge to both classes as they stand would mean a third round of duplicated selection and cell bookkeeping.

My plan is to move that shared state into a common base declared in report/WordOsnova.h, named TWordOsnova, and derive both backends from it. The font setters, SelectionRange and the open check then live in one place. The PDF class keeps only what is specific to Qt: tablice_ becomes a plain vector of QTextTable pointers. FormatOdlomka asks Odabir().Tablica whether the selection is inside a cell. FormatZnakova reads ZnakoviTeksta(), which presumably already folds in the row's bold; I still need to confirm that. I am keeping TSnimacWorda on TWordPozadina. It only records calls, so for CellMerge it just logs the Word-style Merge expression. I am also replacing Twip with Piksela, which takes points. The twip-to-point step then goes through jedinice::TockeIzTwipa, so lengths given in other units can reach Qt through the same path.

For the merge itself, the .docx table gets a Raspon entry per cell. It records how many grid columns the cell spans, with 0 where the cell has been absorbed into the one on its left. The writer can then emit a gridSpan and skip the absorbed cells. On the PDF side, QTextTable::mergeCells does the work. The edge cases I care about are these. A merge of a single cell should change nothing. Text already in the absorbed cells needs consistent handling in both backends. CellSelect on an absorbed cell, and shading or bold set on a row that contains a merge, must not index out of range. Whether vertical merges are needed, or only horizontal ones, still needs checking, because Raspon only describes spans to the right.

Tests should pin down the following. The recorder string for CellMerge is exact. In the .docx model, Raspon gives the span on the leading cell and 0 on the absorbed ones. In the PDF, the merged cell reports the expected column span. The existing font and row-bold output must stay unchanged after the move into the shared base.